A class that inherits a published property it does not want set from form definitions has no way to take that property out of its own published list. The LED control's "Color" always follows its status, so there is nothing to store. It should stop being settable.

TPublisher lets a class add properties through TTypeBuilder::AddProperty. Inherited ones stay in the class's list, so a definition can still assign "Color" on TWxCustomLED, even though the control derives that colour from its status. I want the publisher to be able to drop a name. The publisher already goes through builder_ for everything, so the natural route is a RemoveProperty on TTypeBuilder and a thin Unpublish wrapper. I prefer that to a flag on TPropInfo or a hidden option on TPropOptions, because removal keeps the finished list honest and needs no special case in whatever reads it.

RemoveProperty still has to be written in the builder. It has to decide what to do with a name that is absent, and it has to affect only this class's list, not the ancestor's. A test should check that after Publish, "Color" is missing from TWxCustomLED's properties but still present on the parent class. It should also check that a definition setting it is rejected.